InstallGuardHandlers is called on every guarded access. Even after the SIGSEGV/SIGBUS handlers are installed, each call still goes through std::call_once. Once installation has happened, later calls should be close to free, because this path is hot.

Right now InstallGuardHandlers always goes through std::call_once on g_handlersOnce. The lambda installs GuardHandler for SIGSEGV and SIGBUS with sigaction and saves the earlier handlers in g_previousSegv and g_previousBus. call_once gives correct one-time setup, but it runs at every guarded access. That costs more than a plain check, and how much more probably depends on the standard library. I want a fast path in front of it: an atomic bool that the lambda sets with a release store after both sigaction calls. The function does an acquire load first and returns early if the flag is set. I keep call_once for the slow path instead of writing my own compare-exchange. That way concurrent first callers still wait until installation is finished, rather than one of them seeing a half-done setup.

Ordering matters here. The store has to come after both sigaction calls, so a true flag means both handlers and both saved previous actions are in place. Acquire pairs with release, so a thread that sees true also sees g_previousSegv and g_previousBus written. A test should call InstallGuardHandlers from many threads at once. It should then confirm the handlers are installed once and that a guarded fault is still handled. Checking that chaining to the previous handler still works would also be useful.